The autopilot's heading, speed-hold and follow modes still take their targets from placeholder values in the pending cockpit-services stub. The values the pilot enters on the legacy autopilot page are never used. Now that the legacy displays exist, the autopilot should fly to the heading, altitude and speeds set on that page, with each mode using its own speed. The stub's autopilot and legacy-display entries should go away.

Today UpdatePlayerAutopilot reads four globals from the pending header. In AUTOPILOT_HEADING it sets targetHeading from AutopilotHeading, targetSecond from AutopilotSecondTarget and targetSpeed from AutopilotSpeed times k. AUTOPILOT_FOLLOW takes its speed from AutopilotFollowSpeed. AUTOPILOT_SPEED reuses AutopilotSpeed. Those globals only hold whatever a test puts in them, so the real page has no effect. They also force heading mode and speed hold to share one speed, while the page keeps separate presets for the two. I am dropping them from the pending header, along with the legacy button, key and message stubs and the calibration item, and reading the presets struct from cockpit/legacymfd.h instead. Heading mode takes apHeading, apAltitude and apHeadingSpeed. Follow takes apTrackSpeed. Speed hold takes apSpeed. The k scaling and the on-ground disengage stay as they are.

I still need to check that the presets use the same units the old globals assumed: radians for heading, the same altitude sign, and m/s-equivalent speeds. I also need to find any other callers of the removed globals, probably in the key-command code. The StatesSetTheirTargets test should reset the presets, then set both apHeadingSpeed and apSpeed, so that heading mode and speed hold are each checked against their own field.